Several tests check that an operation returns immediately by timing it against the wall clock with a loose bound such as 1000 ms. These bounds are slow to fail and can flake on a loaded machine. The tests should instead state directly that the call never blocks the calling thread.

Today the monotonic-clock sleep test reads aTime_GetMonotonicMS before and after aTime_MSSleep(0) and only asserts that the difference is under 1000. That proves little. A zero sleep that wrongly blocked for a few hundred milliseconds would still pass, and a badly stalled test host could make a correct call fail. The same loose pattern appears in the link AwaitFirst test and the COBS stream WaitReadable test. What the tests really mean is "this call never waits," so I want to count thread waits rather than measure elapsed time.

I plan to use a ThreadWaits() counter from CpuTime.h, which I take to count how often the calling thread has blocked. I snapshot the counter before aTime_MSSleep(0) and assert afterwards that it has not moved. The first half of the test, the 50 ms sleep, keeps its clock check, since there the elapsed time is the point. The same swap goes into the other two tests. I still need to confirm that the counter counts per thread, so that background activity cannot bump it.